Every catalog load and save currently starts a helper thread that reserves a very large stack, even for the small, shallow catalogs that are opened and saved every day. This costs time and address space on every call. Folder nesting is also capped lower than we would like. Loading and saving should stay on the caller's own thread for ordinary catalogs. Deeply nested catalogs should still load and save no matter how small the caller's stack is (for example under `ulimit -s 512`), and they should be allowed to nest deeper than today.

Today SaveCatalogBody and ReadCatalogBody each wrap all their work in RunWithStack(LoadStackSize, ...), with LoadStackSize at 1 GiB. They do this because the item readers and writers recurse once per folder level, and MaxNesting allows 16384 levels. Every load and save therefore pays for a fresh thread and a huge reservation, however shallow the tree is. Raising the depth limit under this scheme would mean reserving even more. Rewriting the recursion as a loop is the other obvious option, but it would touch every ReadItems/WriteItems path.

My plan is to move stack management into the recursion itself. DepthGuard will take a counter, GReadDepth or a new GWriteDepth. At every StackSpan-th level it runs the rest of the subtree on a 16 MiB helper stack; at all other levels it simply calls on. With a span of 128, an everyday catalog never leaves the caller's thread. The caller only needs room for 128 levels, and the limit can rise to 65536. ReadItems and WriteItems become thin wrappers around private ReadItemsHere and WriteItemsHere. The two whole-body RunWithStack calls and LoadStackSize can then go. The writer now counts depth too, so an over-deep tree raises on save as well.

Some things still need checking. RunWithStack must carry exceptions back to the caller's thread, because ReadCatalogBody's catch and Reset depend on that. The depth counters are plain globals that the helper thread updates while the caller waits; concurrent loads on different threads probably need a look. Separately, I am raising the reader buffer from 1024 to 64 KiB so that ReadStringView can return most strings in place.

Tests should cover several cases. A 65536-deep catalog should round-trip while running on a small stack, and one level deeper should be refused. A shallow catalog should load without creating any threads. Trailing bytes after the trailer should still be refused.